The command-line tool can't set the number of copies, collation or two-sided printing. It can't preview a run without acting, and it can't write a per-workbook record of what it did. Batch users need all of these to match what they can do in the window. They also need a file to check afterwards.

CliArguments now holds the folder, an optional list file and quiet, plus the sheet filters, delays, a printTarget and the page-setup margins. Nothing carries a copy count, collation, duplex, a dry-run switch or a report path. The parser has nowhere to store them. I'll add reportFile and dryRun as fields. Copies, collate and duplex go on spreadsheet::PrintTarget itself, with only a comment here, so they travel with the target into the run and are not duplicated.

Copies need a limit. I'll add maxCopies = 999 next to maxDelaySeconds and maxMarginCm, and the parser refuses 0, 1000 and non-digits. Copy options must be refused, not ignored, with --pdf and with page-setup. The report path needs checking before the run: it can't be a folder, and its parent folder must exist. Tests should cover the parsed copies/collate/duplex fields, the refusals, and dry=1 with report.